The offline command handler accepts bad input without complaint. A forceService request with a status outside 0–3 (or one that is not an integer) is stored in launchd state as is. A mount request for a path that is not inside one of the Mac's fixed folders, such as "/etc/x" or a relative path, is recorded too. Errors that are not JSON errors escape the handler instead of coming back as a reply. Callers should get an {"ok": false, "error": …} reply that says what is allowed.

Right now `run` trusts its input. In forceService, any non-null `status` goes to `updateLaunchd`, which stores it in `state.forced`. Mount calls `MacFileSystem::mount`, which returns void, so a path outside the fixed Mac folders is still written into the volumes file, and a directory is created for wherever `hostPath` sends it. The outer catch in `runOfflineCommand` only handles `json::exception`. Any other `std::exception` that `run` throws leaves the function, and the caller gets no structured reply.

For forceService I check in place. Null still clears the forced entry. Anything else has to be an integer from 0 to 3 inclusive. The error message names all four meanings (not registered, enabled, requires approval, not found) so whoever calls it can fix the request. For mount, the check belongs in `MacFileSystem`, not here. `mount` will return bool and refuse any path that is not strictly inside a fixed folder, and it will normalise the path first, so "/Volumes/Q/" and "/Volumes/./Q" count as the same mount. The handler then builds its message from the path and from `MacFileSystem::folderList()`, which keeps the folder names in one place. The `{"ok", false}` reply shape now appears in several spots, so a small `fail` helper replaces those literals. I widen the catch to `std::exception`; `json::exception` derives from it, so those errors are still caught.

Tests should cover these cases:
- A status of 4, -1, a string, and 1.5 each fail and leave the forced entry unchanged.
- A null status still erases the entry.
- Mounting "/etc/x" or a relative path fails and records nothing.
- Mounting "/Volumes/Q/" succeeds and is stored as "/Volumes/Q".
- An unknown command still gives its existing message.